The software cursor on the headless display is only checked with the display's default 64 x 64 cell. Nothing confirms that the cursor picture is still centred on the pointer when the cell has some other shape, such as wider than tall or narrow and tall. If the centring depends on the cell being square or of the default size, the cursor would be drawn away from where the pointer actually is. The cursor should sit centred on the pointer whatever the cell's width and height, and the tests should guarantee this.

The test rig builds a 640-style headless display, sets its client and configured size, and initialises it. It then gives the cursor a 6 x 4 opaque picture, which is expected to be drawn at (x - 3, y - 2) for a pointer at (x, y). The cell size is never touched, so every check runs with the display's own 64 x 64 cell. Any centring arithmetic that quietly assumes a square or default cell would go unnoticed. I need to look at the display code to see how it places the picture inside the cell and where the cell sits relative to the pointer. Probably one dimension is used for both axes, or the default size is baked in.

I will let the rig take the cell's width and height, with 64 x 64 as the default so every existing test keeps its meaning. Before Init, the rig stores them in display.cursorWidth and display.cursorHeight, so the cell is sized from the first frame rather than resized afterwards. I am choosing this over a separate fixture because the rig already has the pixel checker, CheckPrimary. A second rig per cell shape is cheap and keeps the main rig's state, including its already-set image, untouched.

The test should use one cell wider than tall (64 x 32) and one narrower and taller (20 x 48). For each, it sets the image and moves the pointer to a few positions: (50, 50), then (53, 60), where the odd coordinates catch halving and rounding mistakes, then (198, 5), which sits near the top. At each position it expects exactly the picture at (x - 3, y - 2) and background elsewhere. SCOPED_TRACE names the cell shape so a failure says which shape broke. Building the trace text needs <string>, the pairs of sizes and positions need <utility>, and the file's header comment should mention the new guarantee. If the display code does assume a square cell, it has to change so the offset is computed per axis.